The report menu has no stock consistency check, so users can't produce one from the report screen. Add a "StockCheck" report that prints from the stock consistency Crystal template and lets users filter it by category, the same way the serial item stock reports do.

Each report key here maps to a ReportFile entry: a launch check, a report folder (Own or Sibling), and a relative .rpt path. kReportFiles is a fixed-size constexpr array holding 32 entries. A key with no entry has no template to open. So the new key needs a row pointing at \Reports\rptStockConsistency.rpt. It uses the Own folder and LaunchCheck None, because the criteria screen already gates on category through the same controls as serialitemstock. The array size goes from 32 to 33. That size is declared explicitly, so an extra initializer without the bump is an error. A bump without the initializer would silently leave a default-constructed entry.

The key has to match exactly in three places: this table, the familyFor dispatch table (which needs its own size bump), and the isOneOf branch in showCriteriaFor. Lookup in familyFor is case-sensitive, since it compares keys with string_view ==. A test should check several things: "StockCheck" resolves to the expected path and folder, every entry is non-empty, and the keys stay unique across the table.